The deployment document can only hand the modem its configuration string. It cannot run a modem session. Users need "Dial Modem" for a manual dial-up session, "Hang Up", and scheduled automatic downloads of a remote instrument's data. The document must also react when the modem layer reports that the next download is due or that a download has finished with data. Without this, remote stations reached over a phone line cannot be served.

Right now PrepareConfiguration only calls SetModemConfiguration with m_settings.modemConfig, so the link never learns the number, redials, timings or download folder. I'll replace that call with one routine, ApplyModemSettings, that fills the link's session settings. That way configuration preparation and every dial use the same values, and no caller assembles them separately. The interval is stored in minutes and becomes seconds (× 60). The extension is ".qrv". A placeholder number whose meaning is unclear has to map to "dial nothing", which the session treats as a direct connection. The last download's file name and address come back changed from the link, so I must carry them over rather than reset them on each apply.

ModemDownload(bool) starts either the dial-up session or the automatic download and returns nonzero only if the session thread started. HangUpModem ends the session. OnModemNews handles the modem layer's message (WM_USER + 13). With (1, T) it records the new schedule base, which ModemScheduleBase reports and which is 0 until then. With (0, 0) it probably converts only the part of the daily file beyond m_modemConvertedBytes to ASCII and remembers the deployment name.

Tests should pin down the minute-to-second conversion, the no-dial mapping, the base staying 0 before any news, and that repeated finish news never converts the same bytes twice. The simulator's busy and drop faults can probably exercise the redials.